MergeKeyedRows is hard to follow. Someone reading it cannot easily tell how one loaded row maps to the joined rows, or how unmatched keys end up in the mismatch notice. A short worked example at the top of the function should show what it produces, so maintainers can reason about joins without tracing the code.

MergeKeyedRows fills m_JoinedCells with the output columns of the additional CSVs, going row by row through the loaded rows starting at the title row. It records the mismatches along the way. The bookkeeping is what confuses readers: m_JoinedFirst holds each loaded row's starting joined-row index plus one final entry, m_ExtraRows counts how many joined rows a row produced on the many side, and m_OutCols is the number of output columns. I'll add a comment above the function with a concrete example. It has three loaded rows keyed by "code" and an additional CSV whose key B appears twice. That gives m_JoinedFirst {0,1,2,4,5}, m_ExtraRows {0,0,2,0} and m_OutCols 1. The key column is not output. C gets an empty row and is listed in the mismatch notice. I'll also mention that a second CSV linked to the first fills its block from whichever line of the first CSV each joined row took.

A comment is better than renaming fields or splitting the function because behavior stays untouched. I still need to check the example numbers against the real loop: that the title row maps to exactly one joined row, and that a match on the many side leaves a 2 in m_ExtraRows, not 1. Nothing else has to change. A test could pin this exact example so the comment and the code stay in step.